Rounding the corners of a small, non-interlaced picture opens and decodes the input file a second time when the result is encoded whole, and again when checking whether any pixel is less than opaque. Only the corner rows are held after the first read. For tiny images that second decode costs about as much as all the rest of the work. Small pictures should be read only once when memory allows, with output identical to today's, including palette coverage and opacity detection. Large, interlaced or memory-constrained cases should behave as they do now.

Pass 1 in `ReadBandRows` decodes the held top and bottom rows into the band. It skips the rows between them with `PassOverRows`, noting only the highest palette index, then reads to the end so a damaged file fails early. Two later steps need the skipped rows. `EncodeStreaming` reopens the input with `OpenImageDecoder` and decodes it again to carry those rows over unchanged. `ImageIsOpaque` also reads the file through again unless `HoldsWholeImage(band)` is true. For a large picture that is the right trade, because holding every row would cost too much memory. For a tiny picture the reopen and second decode dominate the cost.

My plan is to keep the in-between rows during pass 1 when they are cheap. The limit is a byte count, `band.rawBytes` times the number of rows from `topRows` to `bottomStart`, capped at 1 MiB. It also needs `TryReserveImageMemory` to grant the bytes at once, so a small file never waits on or crowds the shared budget. I would rather not mark the band as whole through `InitRowBand`. The caller decides wholeness before the size is known, and the band's lending to the plug-in should stay unchanged. A separate buffer on `FileRun` keeps the plug-in's view as it is. I only keep rows when `info.passes == 1`. With interlacing the band already comes whole, and the rows would be revisited across passes.

The palette must still cover every index the image uses. The kept-rows path therefore has to update `highestIndex` with `HighestIndex` for palette models, the same as `PassOverRows` does. When the count is zero or negative, or the reservation fails, it falls back to passing over the rows.

Several things change around it. `LoadBand` has to forget any earlier kept rows before loading, and that release must return the reserved bytes with `ReleaseImageMemory`. The early return through `LoadKeptBand` and the `ReadKeptRows` path leave the buffer empty, so consumers treat emptiness as "not kept". `ImageIsOpaque` takes the in-memory route when rows are kept. It walks the held rows by `HeldRowCount(band)`, not by `band.height`, and then the kept rows. Whether `HeldRowCount` equals the height for a whole band still needs a check. `EncodeStreaming` branches to a helper that encodes the held top rows, composes each kept row with `ComposeRow` (no overlay, the same as a carried-over row), then encodes the held bottom rows. I place the new member after `band` in `FileRun`. The comment on `kept` says destruction order matters, and I need to confirm whether `MemoryReservation` releases itself on destruction or whether the buffer leaks its reservation when a run ends without `Forget`.

One risk is index arithmetic. The offset `i * band.rawBytes` mixes int and size_t, which is fine once the byte total has passed the 1 MiB check.

Tests should check that a small opaque and a small translucent picture produce byte-identical output whether rows are kept or not. A transparent pixel only in the middle rows must still be detected. A palette image whose highest index appears only between the held rows must still get a full palette. Keeping should be skipped when the budget refuses the bytes, when the middle exceeds the cap, and for interlaced input. Repeated loads of the same run must not leak reserved memory.